The input and tiling code depend on the output layer's SceneOutputConfig just to read tiling options and the property-file placement. We want input and tiling to take only the settings they actually use, without pulling in output-layer headers. The placement transform should also behave the same wherever it is used.

Today AssimpInput::getSceneTree takes a SceneOutputConfig and includes an output header. SubScenePacker::copySrc, copyVcgMesh and copyInteractMesh take a non-const SceneOutputConfig pointer, and placementWarning reads only cfg->property. That makes the input layer depend on output, which runs the wrong way. I'm moving those signatures to a TilingSettings type that lives under input. The packer takes it as a const pointer because it only reads. This is cleaner than forward-declaring SceneOutputConfig, which would still tie input to output. SceneOutputConfig probably has to provide or hold a TilingSettings, and every caller needs updating; I still need to check how that conversion happens.

The placement math in SceneOutputConfig::transformByProperty becomes a free QUVA::transformByProperty that takes a raw PropertyFile pointer, so input code can share it. The behaviour must stay identical: return false when there is no property or the matrix is identity. Otherwise it swaps y-up to z-up as (x, -z, y) before preMult. A test should pin down those three cases, and that placementWarning still fires only when the matrix is identity.